Each benchmark program defines its own prompter that answers every question with yes and shows nothing. There are three near-identical copies: the seating-chart benchmark, attendee entry and guest attributes. They already differ in small ways, such as whether warnings reach stderr. The benchmarks should share one such prompter so they behave the same and future benchmarks do not add yet another copy.

Today the chart benchmark declares a local SilentPrompter in its anonymous namespace. Its question returns true. information and showPreview do nothing. warning and error write to stderr. The file dialogs return empty strings, and printerSetup returns false. The attendee-entry benchmark's YesPrompter is the same except that it drops warnings silently. The guest-attributes copy prints them. That drift is the cause: nothing keeps these copies aligned.

I will move a single bench::YesPrompter into its own bench header. Each benchmark then includes that header and installs the shared prompter through setPrompter, where each one now builds its own class. I keep the local variable name silent in the chart main so only the type changes. The shared class has to settle the warning question. Printing warnings, as two of the three copies already do, is probably the better choice, because the chart comment says a benchmark that asks anything is wrong, and output is how that shows up. The print/Prompter.h include stays for setPrompter. A check should confirm that every benchmark still builds and runs to completion, and that errors still reach stderr.